The scripting commands only know about 8- and 16-bit audio and the original ten file types. A script cannot create a 24-bit, 32-bit or float sound, and it cannot export to AIFF, CAF, Wave64 or RF64. It also cannot name the 24-bit, 32-bit or float encodings. The GUI's full-precision reading and export quality settings are ignored when a script opens or exports a file. On top of that, "saveas x.flac" keeps the old format, so a file named for one format is written in another.

Scripts should reach everything the full Export lists offer, and saving under another format's extension should write that format.

Right now the command layer has two name tables: one mapping encoding names to codes (17 entries) and one mapping format names to file types (10 entries). `openNew` accepts only "8" or "16" for BITS and passes 8 or 16 to `newSound`. `openFile` calls `openSoundFile` with only the preferred width. `exportTo` checks the requested combination against `exportAttributes(*format)` and then calls `exportSound` with no quality. `saveInto` with a path only changes the file name. The underlying layer has probably grown in the meantime: there are more file types and more encodings. `openSoundFile` takes a `ReadWidth`, `newSound` takes an isFloat flag, `exportSound` takes a quality, and `exportAttributes` takes a choice of list. The script side has not caught up.

The tables need the new names. The encodings get "s24", "s32" and "float", mapped to `SoundFormat::Pcm24`, `Pcm32` and `Float`. The formats get "aiff", "caf", "w64" and "rf64". Both array sizes have to grow to match. For `new`, I accept "8", "16", "24", "32" and "32f". "32f" means 32-bit float, so it passes 32 bits with isFloat true. The others pass through `std::stoi`, which is safe only because the validation runs first. The usage message has to list all five choices. This departs from the GUI, which passes `values.bits == 32` as isFloat. In scripts, a plain "32" should mean integer PCM, so float needs its own spelling.

`openFile` should pass `options.reading` so scripts honour the full-precision read mode. `exportTo` should pass `session.options().quality` through to `exportSound`. For the offered-combination check, I use the Full list, not the classic one. The classic list omits the wide encodings and the new containers, so a script asking for "s24" to WAVE would otherwise be rejected as not offered. A script is a power user's tool, and it should get the complete set the dialog can show.

For `saveas`, the extension of the new name should pick the format. A helper resolves the target from the sound and path and reports whether it changed. I run `writeProblem` against that target before touching the sound. That way a refused combination shows "Save Error" and fails without leaving the sound renamed to a file it cannot write. Only after `setFileName` succeeds do I store the new file type and encoding. At that point I also reset `preserved`, because a preserved header from the old format must not be written into a different container. If the target did not change, nothing about the format moves, as before. The alternative would be to reject a mismatched extension outright, but saving to the extension's format is what a user expects.

Edge cases: "32f" must not reach `std::stoi` unguarded, and the ternary handles that. A path with no known extension should leave the format alone, which depends on how `saveAsFormat` reports `changed`; I should verify that. The "same" channel rule in export is untouched. I also still need to confirm that `Options` carries `reading` and `quality` fields with sensible defaults for scripts.

Tests should pin down several things. "new 44100 1 24 2" and "new … 32f 1" should produce sounds of the right width and float flag, and "new … 12 1" should give the new usage text. Export to "aiff" with "s24" should be accepted and "w64" with an unlisted encoding refused. "saveas out.flac" from a WAVE sound should write FLAC and clear `preserved`. An incompatible extension target should fail without changing the sound's file name. Open under full precision should keep 24-bit samples.